When a command line names a program by full path inside a folder that does not exist, the simulated CreateProcessW fails with ERROR_PATH_NOT_FOUND. Windows reports ERROR_FILE_NOT_FOUND in that case. The simulator should match Windows so that code under test sees the same error it would get on a real machine.

For a program named by path, FindProgram resolves the name against the caller's current directory and looks the node up. When it is missing, the function checks whether the parent folder exists. If the folder exists it returns kFileNotFound, and if not it returns kPathNotFound. That split seems natural for file APIs, but CreateProcess on Windows reports a missing folder as ERROR_FILE_NOT_FOUND. The simplest fix is to return kFileNotFound without the FolderExists check. A comment should say this is deliberate, so nobody brings the split back. The folder case for the working directory is a different check with its own error, and this fix leaves it alone.

The Programs interface comments for CreateProcessW and ShellExecuteExW still list ERROR_PATH_NOT_FOUND, so they need updating. ShellExecuteExW probably finds programs through the same FindProgram path, but I should confirm that. The conformance case for "missing folder" and the simulator table entry for the quoted "C:\No\x.exe" should both expect kFileNotFound. Then the simulator and real Windows are checked against the same result.